The flight analysis still takes the rocket record alongside the simulation. So it can judge a run by a record that no longer matches the motors that actually flew. It should read everything from the last run's own plan. Every caller, including the text summary, should stop passing the record.

In FlightSummary I still call AnalyseFlight(simulation, rocket, sep). The analysis is changing so that it no longer takes a RocketRecord. It will take its motors from the plan the simulation flew. The same holds for MeasureFlight, BestDelay and MeasureRecovery, and LiftOffMass now takes a flight plan rather than a record. The point is that the warnings and the delay table describe the run that actually happened. A record could have been edited since, or could differ from what was simulated.

In this file the only edit is to drop the rocket argument from the AnalyseFlight call. The rocket parameter of FlightSummary stays, because the function still prints rocket.name in the header row. I could drop that too and read the name from the plan, but the signature of FlightSummary is not part of this change. The remaining callers, ResultsJson, TAuswertung::Refresh and the tests, are being updated to the new AnalyseFlight signature in the same way. The tests should check that the analysis gives the same results when it draws its motors from the plan.